The now-playing overlay exposes its views, the band's height constraint, the reveal timer and the gradient layer as public, writable members. Tests and the page reach straight into them, for example to read the band's height, the label's text or the wrapper's visibility. Anything outside can reassign them or come to depend on how the overlay is built inside. I want the overlay's internals closed off. Tests should find the label, the band and its height constraint by name, as they already do for the page's other outlets. Only what the page and tests truly need stays readable from outside, and it stays read-only.

Today NowPlayingOverlay has public shared_ptr members: overlayWrapper, overlayGradient, overlayGradientHeight, overlayLabel, onairOverlayTimer and gradientLayer. addWrapper and build assign them directly, and tests read them through page->overlay(). The overlay's state therefore leaks. Any caller could swap the timer or the label, and the tests are tied to member names rather than to the named outlets the rest of the page uses. I plan to move all of these into private members with trailing underscores and make gradientLayer_ a const shared_ptr.

Three read-only accessors remain. overlayWrapper() is needed because the page routes a tap on the wrapper to onairOverlayTapHandler. onairOverlayTimer() stays because the overlay tests check whether a reveal is pending, and nothing else shows that. gradientLayer() stays because the band's frame lives on the layer, not on a view. The band view, its height constraint and the label get no accessors. Instead they become discoverable by name. The wrapper and band are made through addView with "overlayWrapper" and "overlayGradient". The height constraint gets the identifier "overlayGradientHeight". The label gets the accessibility identifier "overlayLabel" and is made through pageLabel, so it matches the page's other labels. The header comments should record these names so test writers know what to look up.

Other callers move with this. Tests switch to constraint("overlayGradientHeight"), outlet<Label>("overlayLabel") and the accessor calls. The sponsors strip check in the same test file also moves to outlet lookup, and that probably needs a look in its own class. What the tests must pin down still holds. The band's constraint constant follows the artwork height, and the gradient frame starts at the origin and spans the width. The timer is present while a reveal is pending and gone once the overlay shows, and the label text switches between kOverlayTextResume and kOverlayTextNeverStarted.